When a battery stops delivering values, because its link is gone or its sensor is missing, the alarm handling treats that as a recovery. The battery is switched off and its state falls to Off, which ends any warning or emergency as if it had cleared. Its last values also stay in the group averages. Instead, the battery's states should stay exactly as they were, unknown but not ended. The battery should drop out of the averages and the evaluation. The group label should show "--" when no battery has data. When values return, the next evaluation decides. An operator must not see an alarm end just because data stopped.

Today a battery that loses its data is simply turned off. The end-to-end test used to expect its state to go to Off, the alarm to end in the journal, and the sounds to stop. That is wrong: silence says nothing about the battery, so ending an emergency there throws away information. The unit tests here only cover the label with live or ignored averages. They expect the voltage average to stay at its computed value even when the label shows zeros for ignored groups, and nothing covers a group whose members have all gone quiet.

I want a battery-level data-loss state with three values, None, NoLink and NoSensor, set through setDataLoss and read through dataLoss. A battery in NoLink or NoSensor reports isTurnedOff, so the group averages skip it. Its getState and getStateVoltage stay untouched. The AlarmAnnunciator sets this state in communicationLost and clears it in communicationRestored. runAlarmStep returns early for a battery without data, so updateState never runs on stale numbers.

I could reuse the existing Off path, but that is exactly what ends alarms falsely. I could also keep the last values in the averages, but stale readings would skew the other batteries' deviations. A separate flag keeps "no values" distinct from "switched off by recovery".

A few edge cases need care. A later NoSensor must overwrite NoLink. clear() must reset to None. When values come back and updateState runs, a Warning that is still warranted must not count as a new start, so getOldStateVoltage stays Warning. When every member of a group has lost data, the group needs a hasAverages answer that is false. The label then shows "Ucp=-- B, Tcp=-- °C", and getAverageVoltage yields 0 rather than a stale figure.

The tests should pin the following down. After NoLink, the battery is turned off and still in Warning, and the group average is (12.0 + 10.8) / 2. NoSensor replaces NoLink. Going back to None and re-evaluating keeps Warning without a new start. clear() resets the loss. The label gets a "no data" row where both members are in loss, and its average check branches on hasAverages.